The cab page's impulse-response plot draws its caption ("IMPULSE RESPONSE - FIRST 50 MS") and the file status line inside the curve's own area, so the curve can run straight through the text and make it hard to read. On slot B, the on/off light sits so close to the "CAB B" title that its glow bleeds into the lettering. I want the caption above the plot's frame and the status below it, the plot still a useful size, and B's light clearly separated from its title. This should hold at the reference window size and at the smallest window.

In IR mode, paintPlot draws a rounded frame at plotArea expanded by 10 units. The caption and status line are then placed relative to that same area. The caption is a 16-unit strip starting 6 units below the area's top. The status is a 20-unit strip ending 6 units above its bottom. With the plot area at {40, 104, 640, 236}, both strips lie inside the region where the curve is drawn. A loud impulse or a long tail draws its line right through them. The fix is geometric: the text needs its own space outside the frame.

I'll add named layout rectangles for the caption and the status, in the same SlotLayout style the rest of the slot uses, and scale them with unit(). The alternative is to keep computing strips inline from area inside paintPlot. But then the only way to check the layout is to render and inspect pixels. With plotFrame, plotTitleArea and plotStatusArea exposed next to plotArea, a test can check containment directly. The frame gets its own accessor too, built from a plotMargin constant, so the 10-unit margin is defined in one place and not hardcoded in the drawing call.

The numbers have to fit between the mode switch and the selectors. The mode switch ends at 46 units, so a caption at {30, 66, 660, 18} clears it and ends at 84. Shrinking the curve area to {40, 100, 640, 228} puts the frame at 90 to 338. A status strip at {30, 346, 660, 22} then starts below the frame and ends at 368. The selectors' position still needs a check to confirm 368 is above them. The curve loses only 8 units of height, so it still takes well over a third of the slot. The caption and status now span the frame's width instead of the curve's, so they line up with the frame edges. While I'm here, I'll widen the off notice from 320 to 440 units and keep it centred on the same x. That probably gives its message more room.

For the title, glowText draws a glow with a 6-unit radius around "CAB B". The title box is 90 units wide and the switch starts at 104, which leaves too little room. I'll make the title 96 wide so it actually covers the string, and move the switch to x 124, so the gap can hold the glow. I'll also add a titleArea accessor and use it in paintSlot, so the test measures the same rectangle that gets painted. Slot A has no switch, so only B needs the clearance.

Existing tests need updating. The bounds check on the switch moves to 124. The plot-area assertion becomes the new rectangle. The warning-colour pixel test currently samples {40, 314, 640, 20}, which was inside the old curve area. It should sample plotStatusArea instead of another hardcoded box.

A new test should run at both 1504×624 and 1128×468, for both slots. It should check that the frame contains the plot area, that the caption ends at or above the frame's top, and that the status starts at or below its bottom. It should also check that the caption stays below the mode switch, that the status stays above the first selector, and that the frame stays taller than 30 % of the slot. For slot B, the switch must not intersect the title and must leave at least 4 units of gap for the glow. Running at the small size matters because rounding to integer component bounds could close a gap that holds at the reference scale.